This test file has its own private helper that captures the console notice lines printed during a test. Other sync tests need the same capture, and copying it into each of them would let the copies drift apart. The capture should come from one shared test helper that every test uses in the same way, so that console-line assertions behave the same everywhere.

Right now the test file defines ConsoleLines in its anonymous namespace. Its constructor installs a sink with Nuvaro::Sync::setConsoleNoticeSink that appends each line to a vector under a mutex. Its destructor resets the sink to an empty ConsoleNoticeSink, and lines() returns a locked copy of the vector. That is the only reason the file includes ConsoleNotice.h and <mutex>. The held-deletions test creates one of these after syncAll(), so only lines raised by the removals are seen. I am moving the class into a shared ConsoleLines.h under the CloudSyncTest namespace, which lets other tests reach it. This file then includes that header instead of ConsoleNotice.h, drops <mutex>, and names the type CloudSyncTest::ConsoleLines at its one use.

The shared version has to behave exactly like the local one. It installs the sink on construction and clears it on destruction, so a leftover sink cannot capture lines from a later test. It also keeps the locking, because notices may come from worker threads while the test reads them. The helpers mentions and serverTime stay local, since they are specific to this file. The existing assertions on the console lines already pin down the behaviour. Because the test should pass unchanged, that shows the move altered nothing. I also need to check that no other test still keeps its own copy of the class.